The CP932 codec offers two ways to ask the same thing: encode reports why text cannot be written, and firstUnencodable separately looks up the offending character. Callers should rely on the encode error alone, and that error must name the first character that cannot be written.

Today the codec tests call cp932::firstUnencodable in two places. The best-fit test checks that it returns empty for text that encode already accepts. The refusal test checks that, for "ok" followed by the refused character and then 😀, it picks out the refused character. The editor's refusalOf helper in Form2 also used it to build its message, and that helper is leaving Form2. With the encode error already carrying the code and the character, keeping a second lookup means two paths that could disagree, so I am dropping the test's dependence on firstUnencodable. Whether anything else still calls it needs a look.

The best-fit check is redundant because encoded.ok() is already verified. For the refusal case, the test should pin down that the error names the first unencodable character and not a later one. So encoding "ok" + character + 😀 must produce an error that does not mention U+1F600. The exception is the row whose own code is U+1F600, where that mention is expected. The existing checks that the error contains the code and the character stay as they are.